The Splash window's header exposes every control (the logo, the labels, the web link and picture, Timer1) as public members, so any outside code can reach in and change them. Its constructor is also one long block that names, paints, lays out and wires everything at once. The controls should be private to the window, and setup should be readable in separate steps.

Right now the Splash class declares its child widgets and Timer1 under public, above the Q_SIGNALS, protected and private sections. Only m_handedOver and the four handlers (Form_Load, Timer1_Timer, lblWeb_Click, Label5_Click) sit after the private label. The constructor does everything inline: it sets the object names, fixes the size, sets the palette, places the logo and title lines, places the link and "Close this window", sets up the timer and connections, then centres the window and calls Form_Load. I want the controls to share the window's own private section, as I'm also doing for DBBackup. So I move the signal and override declarations up, right after showAsAbout, and let the widget pointers fall under private along with the handler slots. I'll split the constructor into nameControls, paintBackground, placeTitle, placeLinks and connectHandlers, called in the same order as before.

Timer1's object name moves into the naming loop, so that loop's pair type has to widen from QWidget* to QObject*. Centring still runs after layout and before Form_Load. Anything outside the class that touched these members directly will stop compiling, and those callers still need checking. A test should look the children up through findChild by object name ("lblWeb", "Label5", "Timer1"), check that clicking lblWeb or imgWeb still triggers the web action, and check that the timer firing still emits handOver.